The tuning check and the note hearing should both stop using the "highest peak a little further out" test for a partial. The tuning check should take a string's own partial as the peak near where it belongs. The same simpler peak search should be used for partials in note hearing, so both places pick partials the same way and the code is easier to follow.

Right now the tuning code asks for a string's own partial through `sounding(hz, kOwnCents, kSlopeCents)`. That call passes a slope width of 110 cents on to `PeakNear`. The comment explains the reason: the peak found within 70 cents must also be the highest a little further out, so that the slope of a neighbouring note is not taken for the string's partial. The note-hearing code does the same thing for fundamentals, using `kFundamentalSlopeCents`. That code is being reworked so that notes are told apart low notes first, and partials are taken out whole, so it no longer searches fundamentals with a slope.

To keep the tuning side consistent, I am dropping the slope parameter from `sounding`, removing `kSlopeCents`, and trimming the comment so it states only the 70-cent window. The shared-partial skip via `sharedWithOthers` and the `kSharedCents` value stay as they are. The downside is that a string 40–70 cents out, sitting next to a loud neighbouring note, could now lock onto that neighbour's slope. A test should pin down that a string 40 cents sharp still reads 40 cents sharp when it sounds alone. Whether `PeakNear` still needs its slope argument at all is something I still need to check.